The sources are formatted inconsistently. Some switch cases put the body on the same line as the label and others do not. Access specifiers sit at different indents. Short functions are sometimes one-liners. Long calls, ternaries and comments wrap at arbitrary points, and trailing comments drift out of alignment.

I want the library sources, public header and tests brought into one uniform style that the project's formatter produces and that a later formatter run leaves unchanged. Reviews should then show only real changes. No behaviour may change.

The solve file currently mixes several hand-made styles. In `parseFlags` and `mapOutcome`, some case labels carry their body on the same line (`case 'p': alg = NVRA_ALG_PRIMAL; break;`) while neighbouring ones are written out. `BusyGuard` has `public:` and `private:` flush with the class keyword. `toLibrary` is a one-line function. The `kRules` table keeps each row's index comment on the same line as the initializer, even where that makes the line long. Several calls and signatures are wrapped earlier than they need to be, such as `optimizeProblem`'s parameters and the `checkConvexity` condition. Other calls run past where the rest of the file wraps.

The cause is simply that nothing enforces a layout, so every edit brought its author's habits. Fixing a few spots by hand would drift again. The sensible step is to run the formatter over every file in one pass, with a single configuration, and leave code content untouched. I could instead tune the configuration until it reproduces today's layout, for example keeping short case labels and short functions on one line. The existing code is not self-consistent, though, so no setting would match it all. I'll accept the formatter's choices: a case body goes on its own line, access specifiers are indented by two, and short function bodies are expanded.

The `kRules` table is the spot that needs thought. The formatter moves an index comment onto its own line above the initializer only where the row is too long. Rows 6 to 14 and 16 to 19 get split, while rows 3 to 5 and 15 stay on one line. The table reads less evenly, but the comment still sits directly above or beside its row, and order is unchanged. `mapOutcome` indexes the table by position, so the thing that matters is that no entry moves or merges. I could fence the table off from the formatter, but I'd rather not start exceptions on the first pass.

Other reflows need a check that meaning is untouched. In the `note` call in `runEngine`, the adjacent string literals still concatenate into one message with the same text. The nested ternary for `SolveClass` only loses a space of alignment. In the test builder, the range-for that uses a comma expression (`cols.push_back(j), vals.push_back(v)`) moves its body to the next line, but it is still a single statement.

The same pass applies to the companion files. In the public header, a stray double blank line goes. The comments on `NVRAinterrupt` and the loaders get rewrapped, and their wording must not change. In the internal header, the trailing attribute-id comments on `SolveResult` and the member comments in the problem struct get aligned. The test helper file gets the same treatment for `Builder`, the `result` overloads and `SolveTest`'s `protected:`. Any other source the formatter touches probably belongs in the same pass, so nothing is left half-converted.

There is no behaviour to test, so verification is that the project builds and the existing solve tests pass without modification. The status mapping in `kRules` and `mapOutcome` is the piece most worth seeing exercised, since a misplaced row would show up as a wrong status. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what lets a format check guard it from now on.